With several documents open, each in its own window, there is no way to move from one to another inside the application. A Window menu is wanted, placed after Edit, in English and French. It should list every open document by name, check the current one, and bring a chosen document's window to the front.

Today each DocumentWindow builds only its File and Edit menus in MakeMenus. The desktop already keeps a list of open windows through desktop_.Windows(), and windows open cascaded. Nothing in a window uses that list, though, so the only way to switch documents is through the OS. I mean to add a third top-level menu. Its label goes into the translation table as a new Text entry: "&Window" in English and "Fe&nêtre" in French.

The set of windows changes as documents open and close. So a list built once at construction would go stale, and a list updated by pushing changes to every window would need extra wiring. Instead I clear the menu and rebuild it on aboutToShow. Each entry shows the document's Name(). It is checkable and checked only for this window. Choosing it calls raise() and activateWindow() on the target. The lambda captures a raw window pointer. That is probably fine because entries are rebuilt on each show, but it is worth a look.

The test should check that the last menu is titled "&Window". After emitting aboutToShow, the entries should read "one.docx *", "two.docx", "Document2" in desktop order. The French menu bar should now list three menus.